The reflection label's behaviour at its edges is not pinned down. Hovering a link in the caption should show the hand cursor, return to the normal cursor over plain text, and forget the hovered link once the pointer leaves the label. Plain text containing a colon, such as "left list: 20", must come back unchanged as markup. The reflection should mirror every pixel of the drawn caption, including fully transparent ones, and the per-row opacity should give nothing below the ramp, for a zero-height ramp or for zero opacity. Regressions in any of these are currently easy to miss.

Today RebuildReflection walks the flipped bitmap row by row and, for each pixel, calls SetPixel on the reflection only when the pixel's alpha byte is non-zero. Fully transparent pixels are skipped, so they keep whatever the freshly made reflection bitmap starts with rather than going through ReflectedPixel like the rest. I want the reflection to be a straight per-pixel mapping of the flipped image. That means dropping the alpha test and always writing ReflectedPixel(pixel, opacity). A transparent source pixel still ends up with alpha 0, because the opacity scales its alpha. But the result no longer depends on how the new bitmap was initialised. The cost is a few extra SetPixel calls, which is negligible at a caption's size.

The opacity ramp needs firmer tests. The existing check used a zero base opacity at the row equal to the ramp height. I'd rather check that the same row gives 0 even with a non-zero base (50). This pins down that rows at or below the ramp get nothing, not the base value. I also want the degenerate cases covered: a one-row ramp gives the full opacity on its only row, a zero-height ramp gives 0 rather than dividing by zero or returning the full value, and a zero opacity gives 0 throughout. I'm pinning these as expectations. If ReflectionRowOpacity doesn't already meet them, it needs a look.

For links, the pointer handlers MouseMove and MouseLeave are probably protected on TAdvReflectionLabel, as VCL-style handlers usually are. Rather than widening the public interface, the test fixture gets a small subclass that inherits the constructors and re-exposes those two handlers through using-declarations. The fixture's label member becomes that subclass, so every existing Caption test still runs against the same control. The hover test sets a caption of an anchor followed by plain text. It moves to x 5, inside "link", and expects HoveredLink to be 1 and the cursor to be crHandPoint. It then moves to three pixels before XSize, inside " text", and expects -1 and crDefault. Finally it goes back over the link and calls MouseLeave, expecting -1. That last step matters because a stale hovered index after leaving would keep the link highlighted.

The markup check belongs in the existing opacity test. After SetHTMLText with "left list: 20", Markup must return that exact string. The colon must not be read as anything special, and the text must not be split or reformatted. This sits next to the existing one-line markup check, which it complements.

The reflection loop is the only non-test edit I make here. If the link hover or the row-opacity expectations fail once written, the label's handlers or ReflectionRowOpacity need a follow-up. I won't loosen the tests to suit them.